The tray icon's drawing square is named `StatusBarIcon::kSize`, while its neighbouring geometry constants, `centre` and `radius`, use plain lower-case names. The mix makes the header inconsistent and every caller awkward to read. The square's size constant should follow the same naming as its siblings. The value (22) and every rendered icon must stay exactly the same.

`StatusBarIcon` declares `kSize = 22` next to `centre = 11.0` and `radius = 7.0`. So one constant carries a `k` prefix and the others do not. I want to rename it to `size`. That name is a plain rename, so there is no second spelling to keep alive and no alias to maintain. The catch is that in `AppIcon::svg()` a local `QString` is also called `size`. It is qualified as `StatusBarIcon::size` when it reads the constant, so it still resolves correctly. In `AppIcon::image(int size)` the parameter is also named `size`. There the scale factor `size / double(StatusBarIcon::size)` divides the requested pixel size by the 22-unit square, and the qualification makes that unambiguous. Inside `StatusBarIcon::image` the unqualified `size` refers to the class member, and no parameter of that name shadows it.

Every use has to move together. That covers the header, `StatusBarIcon::image`, this file's `tileRect`, `image` and `svg`, and the controller test that pulls a pixmap at that size. Other references probably exist elsewhere in the project and need a search. No test needs to change in substance. The existing palette test sampling pixel (11, 4) should still pass, which confirms the rendering is unchanged.